The qorscan command-line tests for --find and --check each carry their own copy of the same scaffolding. That is a helper that runs qorscan with the test's settings file, an anonymous case struct of arguments, exit code, expected stdout and an expected part of stderr, and a loop that checks every case the same way. Any fix to how a printed result is judged has to be made twice, and the copies can drift apart. Both suites should judge their case tables one way, kept in one place shared by the tests that need it, with every current expectation unchanged.

Right now QorscanFind and QorscanCheck each define a protected `run` that puts `--settings` and the fixture's settings path in front of the arguments and calls `testing::runCommand` with QOR_QORSCAN_PATH in the test's temp dir. Each table test also declares its own anonymous struct with args, exitCode, out and err. The err field holds only part of the message, and empty means stderr must be empty. Each loop builds the `commandLine("qorscan", ...)` description for the failure message, then checks the exit code and adds stderr to the failure text. It checks stdout exactly. Then it either requires stderr to be empty or requires it to contain the fragment. The two copies are identical, which is the problem: they are not shared, only duplicated.

Both fixtures already derive from `testing::QorscanFixture`, so I'll move the common pieces there. That fixture has `argsWith`, which adds both the settings and `--now` with kNowArgument. --check and --find need no clock, so I'll add a separate `runWithSettings` that prepends only the settings. I won't change them to use `argsWith`, because that would change the command lines these tests run. Next to it go a `Printed` struct with the same four fields and an `expectPrinted` that holds the loop body as it stands. The fixture header then needs the run_command support include.

In this file I'll delete the local `run` and turn the cases array into `const Printed cases[]`. Aggregate initialisation keeps every row as written. The loop shrinks to `expectPrinted(c)`. The CSV test's direct calls switch to `runWithSettings`. I'll make the same edit in the check suite, including its JSON test. Naming the shared helper `run` could clash with or hide another fixture's `run`, so the more explicit name is safer. I still need to look at whether other suites deriving from QorscanFixture define a `run` of their own. The compare suite is a likely one.

Since this is a refactor of test code, the tests themselves are what prove it. Every existing case must pass unchanged, and failure messages should still show the command line and stderr. Being strict about an empty err still matters. Cases such as `--find ti1` expect "junk.qor: not a node export" on stderr and must keep matching by substring. Cases with "" must still fail on any stray warning.